Querying a file's attributes or its kind stats the same host path again, even though the path lookup has just examined it. A name that is known to be missing from an existing folder is also probed a second time. Each query should touch the filesystem as little as the lookup already allows.

In LookupWindowsPath, the branch that builds the whole host path calls lstat on a local stat buffer and then throws the result away. GetFileAttributes then calls stat again, and IsSymbolicLink calls lstat again. In the walk further down, when a component is missing from a folder the code already knows exists, the answer is also known, but callers learn it only by failing a fresh stat. So I keep the lstat result in the Lookup, in LinkStat, and set Stated when that call succeeds. I also set Missing when the name being looked for is the first component and the code already knows it is absent, that is, when i equals first and firstIsMissing holds.

Because the stored result comes from lstat, a caller that needs to follow links has to stat again whenever the entry is a link. The same applies when nothing was stored. A Missing result should give ENOENT. IsSymbolicLink can be built on a general entry-kind query.

Tests should cover links to folders, dangling links, and a missing name inside an existing folder, checking both the return value and the last error.